Command bodies are built before the application exists, so every body has to be handed the whole app on each call. That blocks bodies from holding state that start-up sets up once the event loop is ready, such as per-feature objects, and it ties the dispatcher to the full app when all it needs is somewhere to run async work. I want bodies built during start-up, with the app and the start-up features available to them, and the dispatcher to depend only on the runtime. Command behaviour and answers to the page must not change.

Today `application_spec` takes a ready-made `commands::CommandBodies`, wraps it in a shared const pointer and hands it to `command_entry`. From there `command_dispatcher` receives the `shell::App&` and passes it as the first argument of every body. `program_command_bodies()` takes nothing and each lambda takes `app` per call. `spec.setup` is simply `setup_sequence`. The result is that bodies cannot close over anything built at start-up, because they are made before start-up runs. The dispatcher's only real use of the app is `app.runtime().spawn` in `spawn_async`, and the probe's `paste_dictation` reaches the app only to call `runtime().spawn_blocking`.

I want to move body construction into setup. `application_spec` takes a factory instead of finished bodies. A small shared holder, captured by both `spec.setup` and `spec.command_entry`, keeps the features and the bodies. Setup runs `assemble_features(app)`, returns its error unchanged if it fails, stores the features, builds the bodies with `bodies(app, *features)`, and then runs `setup_sequence(app, features)`. The bodies capture `app` by reference and lose the `App&` parameter. The dispatcher takes `Runtime&`, and `command_entry` passes `app.runtime()`. For now `program_command_bodies` and `setup_sequence` accept the features without using them. The point is to open the path.

The alternative the code suggests is to keep passing `App&` and look features up from it on each call. That keeps every body and the dispatcher coupled to the whole app and still gives bodies no place for their own state. Building the bodies once the app exists, and letting them capture what they need, is simpler. It also lets the probe give its bodies only a runtime.

On edge cases, the holder starts with empty `std::function`s. If a command reached `command_entry` before setup, or after setup failed in `assemble_features`, calling a body would throw `bad_function_call`. I believe commands can't arrive before setup because the page loads later, but that still needs a look, as does what the shell does after a failed setup. The holder is written in setup and read in `command_entry`, both on the main thread per the comment, so no locking is needed. `spawn_async` copies the body into the task, so async work holds its own copy and does not race on the holder. The async bodies now capture `&app` instead of getting it through `spawn_async`'s capture. That lifetime assumption is unchanged: the app must outlive runtime tasks, as before.

Other work follows from this. The `CommandBodies` signatures drop `shell::App&`. `run_sync`, `spawn_async` and `ignoring_args` drop the app. `command_dispatcher`'s declaration and definition take `Runtime&`. The probe's `make_bodies` takes a `Runtime&` and captures it for `paste_dictation`, and its `main` has to supply that runtime and pass a factory into `application_spec`. How it gets the runtime before setup needs checking. The declarations of `application_spec`, `program_command_bodies` and `setup_sequence` in the header must match, and the factory type needs declaring there.

Tests should pin down that each command still resolves or rejects exactly as before, synchronously for `configure_dictation`, `report_dictation_phase` and `stop_capture` and asynchronously for the rest. The probe's "stuck" paste, blocking on `spawn_blocking`, must still not hold up quitting. A setup where feature assembly fails should surface that error from setup.